The thumbnail benchmark only times stb_image's full decode followed by our shrink. It compares that against libjpeg-turbo's full decode and its DCT-scaled decode. The thumbnail cache is moving to a path that decodes JPEG covers at a reduced DCT scale before shrinking. The benchmark therefore no longer measures the code that actually runs. I want it to time that real thumbnail path on the 1200² and 3000² covers. It should report that path against both libjpeg-turbo variants, and keep the stb figures as a baseline. It also needs to make sure the numbers really come from the scaled decoder and not from some fallback.

Right now the benchmark defines one measured function, `ours`. It runs `decodeImage` (stb_image) over the cover bytes and then shrinks the result to a thumbnail. Its entries are registered as `thumbnail/stb/<side>` next to `turbo`, `turbo-dct` and a shrink-only case. The RatioPair list compares stb with both libjpeg-turbo entries. That made sense while `ThumbnailCache::run` called `decodeImage` and then `shrinkToThumbnail`. The worker is now switching to `decodeThumbnail` from `ui/ThumbnailDecode.h`. That function probably decodes JPEG at the smallest DCT scale that keeps the thumbnail side, then uses the new `shrinkToSize`, with the target size derived from the full picture size. After that switch, the "ours" label describes a path the cache no longer takes.

I'll split the measurement in two. One function, `scaled`, calls `decodeThumbnail` directly on the bytes and touches `thumb->rgba.data()` so the work can't be optimised away. The old function becomes `stb` with the same body, so the full-decode baseline stays visible. For each side I register `thumbnail/scaled/<side>` with millisecond units and three repetitions, like the others. I also add two ratio pairs: scaled against `turbo`, and scaled against `turbo-dct`. The second pair is the fair one. Both sides of it decode at a reduced scale and then apply the same shrink, so it isolates our decoder's speed from libjpeg-turbo's.

I'm not replacing the stb entries. The gap between stb and scaled shows what the scaled decode buys. The existing stb-vs-turbo pairs show how the full decoder compares. Reusing the `thumbnail/stb` name keeps results comparable with earlier runs.

There is a risk. `decodeThumbnail` presumably falls back to the full decode when the scaled JPEG decoder refuses an input. If that happened on these synthetic covers, the "scaled" figures would quietly be stb figures again. So before registering anything, `main` feeds both generated JPEGs to `decodeJpegForSide` from `render/JpegThumbnailDecoder.h` with `kThumbnailSide`. If either outcome is not `JpegOutcome::decoded`, it prints an error and returns 1. That check fails the run loudly instead of printing misleading numbers. It does rely on `decodeThumbnail` using the same decoder and side internally, which is probably true but worth a look.

The header comment needs rewriting to name both of our paths and what each is measured against. Two new includes are needed: the JPEG decoder header and `ui/ThumbnailDecode.h`. The ThumbnailShrink include stays, because `shrinkOnly` and the turbo paths still use the shrink. The later cache section, which runs 10,000 requests over distinct keys, needs no change. It goes through `ThumbnailCache`, so it picks up the new decode path automatically.

On correctness, the behaviour a test should pin down lives in `shrinkToSize`, not in the benchmark. It must return the picture unchanged when the target is no smaller in both dimensions. It must clamp a target that is larger than the reduced-scale picture in only one dimension. And it should agree with `shrinkToThumbnail` when it is given a full-size picture. A test should also check that `decodeThumbnail` on a large JPEG gives the same dimensions as the full decode plus shrink. In the benchmark itself, the guard against fallback is the main safeguard.